A rule limit in the config can currently be set to NaN, either as a TOML `nan` float or as the text "nan". Since NaN compares false with every value, the rule is silently switched off and the user gets no warning. NaN should be refused with the same "invalid number" message that other bad limits get, whether it arrives as a float or as text. Config errors that have no source position should also end with a newline, so they come out laid out like the other errors. The wording of unknown-field errors should not change.

Today `threshold` in the config reader takes an integer by casting it and returns any TOML float as it is. It passes text to `parse_number`. A TOML `nan`, `+nan` or `-nan` is a valid float, so it flows straight into the limit. I am removing "nan" from the accepted text literals in the number parser, which covers the text case. The float case needs its own check, so I test `std::isnan` on floats and fail at the value's span. For the message I want the exact words `parse_number` uses, so I am moving its "invalid number … (expected e.g. …)" text into a shared function and calling it with "nan". The sign of a NaN is lost that way, which I think is fine. Infinity is still accepted on both paths, since an infinite limit does not make comparisons meaningless the way NaN does.

The reader has its own `expected_keys` helper that quotes the accepted keys and joins them with "or" or "one of". A helper in the plugin API's JSON record header probably builds the same list. I will call that one and delete the local copy so there is only one version. I still need to check that it quotes with backticks and joins two and three-or-more names exactly as before. If it does not, the unknown-field messages will change.

In `config_from_toml_value`, a `ReadError` whose key path is empty becomes a bare message, and one with keys gets a "\nin `a.b`" line. Both will now end with a newline. Errors that carry a position probably end that way already, and whatever prints these should be checked so no blank line gets doubled. Tests should cover a TOML float `nan` threshold and a "nan" string threshold, both failing with the invalid-number message. They should check that `inf` is still accepted, pin the unknown-field wording for two and for three or more accepted keys, and check the trailing newline with and without a key path.